The strand overview offers no way to size pipes or ducts automatically. Users have to pick each size by hand, section by section. They want one action that sizes either the marked strand or the whole network within the design limits, recalculates it, and lists what changed. That would make sizing a network practical.

Today frmStraenge only has the usual band of insert, copy and delete buttons. A list double-click just reports the strand. Nothing here drives sizing. The calculation side gets a sizing routine, netzDimensionieren, and design limits read from a limits folder. I want a "Dimensionieren..." button placed in the band beside the existing buttons. It should open a sizing dialog seeded with markierterStrang(), which is 0 when no line is selected, so that probably means the whole network. If reading the limits fails, I show the message but still go on with the defaults. If the dialog is cancelled, nothing changes.

After sizing I call nachAenderung() once. That way all the new sizes become a single history step, and the second calculation pass lets strands that refer to higher-numbered strands see the fresh results. Then a result window lists the changes. The dialog and the list each get their own FensterLage member, so their positions survive while the overview stays open. anordnen() has to keep the button level with the band. Tests should check that cancelling leaves the project untouched, that a single undo reverts all the sizes, and that no selection sizes the network.